The test support code is not formatted to the project's clang-format style. Trailing comments in the stock-media declarations are misaligned, some long string concatenations wrap badly, and include blocks are out of the expected order. Bring these files in line so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In this header, the stock-input declarations carry trailing comments describing each clip: resolution, frame rate, length and codecs. The comment after MediaSmallAvi sits one column further right than the comments after MediaAviMpeg4Mp3 and MediaMpeg1System. The code is correct, and nothing about MakeMedia, DecodesCleanly or the media descriptions needs to change. The only problem is that the formatter's trailing-comment alignment disagrees with the file. I will let clang-format realign it rather than adjusting the comment by hand, because hand edits tend to drift again.

Running the formatter across the test tree also re-wraps the long RunCommand concatenations, in the join-project test and in CountFrames. It also moves each file's own header to the top of its include block. All of these edits are whitespace or ordering only, so behaviour should not change. I will check that moving the includes introduces no dependency on earlier headers, meaning each of those headers compiles on its own. No new test is needed; the existing suite should build and pass unchanged, and the format check should report no differences.